Several benchmarks each carry their own copy of the code that reads a field from /proc/self/status, and the copies differ in how they match field names. Two benchmarks also duplicate the code that writes a large prose file, and neither checks that its writes succeed. One shared, consistent version is wanted.

This benchmark file has a local processStatusKb that reads /proc/self/status and matches the field name plus a colon. Another benchmark has its own statusKb, and that one expects the caller to pass the colon itself, as in "RssAnon:". Two copies that behave differently invite mistakes, such as a missing colon letting one field name match a longer one. I am moving the colon-appending version into the shared benchmark support as processStatusKb, declared in its header. Here I just delete the local copy. resetPeakMemory and anything else in this file that calls it should then pick up the shared one, but I still need to check that the header is included here. The other benchmark switches its calls to processStatusKb("RssAnon").

While I am in the shared code, the two copies of the loop that writes a big prose file also become one writeProseFile. It fails loudly on a short write, where the old loops could spin forever. There is no real test for this. The benchmarks should still build and print the same figures.